The "Move to" dialog for channels is built from fixed pixel positions worked out from dialog units, and its size is frozen. When a label, the range text ("1 to N" for a large channel count) or a button caption is longer than the space it was given, for example after translation or with a bigger font, the text gets cut off or runs into its neighbour. The dialog should arrange itself around its contents: "Number", its field and the range on one line, with OK and Cancel centred beneath. It should stay at about its present size when everything fits.

Today the constructor sizes the dialog to 127 by 55 dialog units and then calls setFixedSize. Every control gets an absolute rectangle. The label and the field come from PlacedTextControl and PlacedControl, the range label is set with DialogUnits::Place at 46 units wide, and the two buttons sit at fixed x positions at y 34. Nothing measures the text. The range string is built from count_, so its length depends on the data, and on a long channel list it can clip inside its 46 units. The captions come from the text table, so a longer translation has the same problem.

The fix is to stop placing widgets and let Qt lay them out. Other dialogs in the project are moving the same way, to NamedControl / NamedTextControl plus a QGridLayout, and I follow that so the dialogs stay consistent. The number label, the edit and range_ go in row 0 of the grid. The buttons go in a QHBoxLayout with a stretch on each side, which keeps them centred as they are now, and that layout spans all three columns of row 1. I keep the 127×55 target through DialogUnits::SizeTo with its extra true argument. My understanding is that this lets the layout grow the dialog past that size rather than clip to it, but I still need to check what the flag does and whether the dialog should remain non-resizable now that setFixedSize is gone. The call has to come after the layout is installed so that the size hints exist.

Behaviour that must not change: the object names "numberLabel", "number", "numberRange", "ok" and "cancel", since tests and other code probably look widgets up by name. Also the buddy link, the digits-only validator that leaves an over-large number to be refused on OK, the accessible description taken from the range text, OK as the default button, and the initial selectAll and focus on the field. Tab order follows creation order, and I keep the creation order the same.

A test should build the dialog with a large count and check that range_ is at least as wide as its size hint, so the text is not clipped. It should check that the label, the edit and the range share a row without overlapping, that both buttons sit below them, and that the field starts focused with its text selected. It is also worth asserting that the dialog is not smaller than the 127×55 units it had before.